The benchmark suite covers frames, events, capabilities, mnemonics and search. It has nothing for the C ABI, for the caller-buffer forms of the operations, for rights or for policy, so their cost cannot be measured or compared against the rest. These should be benchmarked alongside the existing modules.

The shared registry header declares one registration function per module: frame, events, capabilities, mnemonic and search. main calls each of these before the run. Payload sizes come from a single list, kSizes, which runs from 0 up to 16 MiB. The report picks from that list, but the full set is always registered. New modules for the C ABI, rights and policy need declarations here so main can call them. Their definitions go in their own files, which still have to be written and added to the build.

The C ABI rows and the caller-buffer forms do not need the empty payload or the 16 MiB extreme, so I am giving them their own list, kIntoSizes, with 64, 4096, 65536 and 1 MiB. The alternative is to filter kSizes in each module, but then the chosen sizes would not be stated in one place. Other helpers, such as author_key and the frame fixtures, are moving into the shared headers so the new modules can reuse them. A check should confirm that every new function is registered exactly once and that its benchmarks appear in the manifest.